After an upload run, the program always exits with status 0, even when the run failed or was cancelled. A script that starts it cannot tell what happened. The exit status should report the outcome: 0 for success, non‑zero for a failure. The cancelling caption should also come from the shared window captions instead of a hard-coded string.

Right now closeAndEndProgram always requests exit status 0. closeEvent only cancels the session and accepts the event, and it requests no exit status at all. So closing the window after a failed run looks like success from outside. The window does learn the outcome: the result picture for imgError is set to either the done or the failed image. I want to record a status there in an optional member, 0 or 1. Then closeEvent can request the exit with that status when it is set, and closeAndEndProgram can use it, falling back to 0. Leaving the member empty while the run is still working keeps closes that happen mid-run from claiming a result. Cancellation goes through endProgram, which should report 2.

Closing by the window manager or an interrupt also goes through closeEvent, so putting the request there covers those paths as well as the button. RequestProgramExit should probably only quit a running event loop, so that a request made early does not end a later message box. I'll also take cancelRun's title from WindowCaptions, like the other captions. The tests should check that clicking Close after a failed run yields 1 and that endProgram yields 2.